The self-updater tests are wordier than the behaviour they check. The setup for version 0.0.13 keeps a new-program byte array as a member that only the setup uses, and it picks the data file and its chunk in a long-winded way. The cleanup test lists the files it expects to survive one by one and checks each separately. Because of that, a stray file left in the launcher's directory would go unnoticed. I want these tests shorter and easier to read, and I want the cleanup case to pin down exactly what the directory holds afterwards.

Today the 0.0.13 setup writes the program into the tree from a member, m_NewProgram, built from seed 2 and 310000 bytes. It then sets the file's permissions to owner read and execute. Nothing else in the class appears to read that member, so I plan to pass the seeded bytes straight to writeBytes and drop the member. I also mean to drop the permission call, because the tree file only has to be published. I still need to check that publishTree and the later self-update cases never rely on the executable bit of the published copy. If they do, the call has to stay.

To find the data file, the setup compares the first entry's localfile with the data file name and falls back to the second entry. It then fetches the chunk URL in a separate step before removing it from the broken folder. There are only two files, the program and the data file. So I can select the entry whose localfile is not ProgramName in one index expression, and do the chunk lookup inside the removal check. The climbing entries are still built from that same data object, so the hostile-name cases keep the same base.

The cleanup test is where the real gain lies. It currently writes a kept list plus two files meant to be deleted. It asserts that those two are gone and that each kept name and the cache.old directory still exist. A per-name existence check says nothing about files it does not name. If cleanupOldLauncherVersion left something behind or created something, the test would still pass. So the plan is to write a.old and b.old as victims, and notes.OLD, old and plugins/inner.old as decoys, plus the cache.old directory. Then I take the sorted entry list, excluding dot entries, and compare it as one string.

The expected string is "VantorLauncher cache.old launchersettings.ini notes.OLD old plugins". It also names what the fixture already puts in the directory, probably the program and a settings file. That ties the test to the fixture, but it is exactly the point: the whole directory is accounted for. The edge cases it covers are a suffix in a different case, a bare name "old" without the dot, a directory whose name ends in ".old", and a nested ".old" file. Since plugins appears only as a directory in the listing, I also check that plugins/inner.old still exists. The explicit old.txt case goes away. Keeping a name without the suffix is still covered by "old".

The note about a failing removal being the caller's to report moves into a comment above the test. The behaviour stays the same: stuck.old is written, and a TLauncherSelfUpdater on a filesystem that fails removal must throw std::runtime_error from cleanupOldLauncherVersion. I combine the inner.old check with writing stuck.old in one verification so that the flow reads straight through.

The same trimming is going on in the neighbouring tests: single-use helpers and warning-pattern columns are being folded away. Nothing outside the test files should need changing. After the edit, the self-updater suite should behave as before, except that the cleanup case is stricter and now fails on any unexpected non-hidden entry directly in the launcher's directory.